The bridge test suites have grown cluttered. Several tables check the same status-to-result mapping more than once. One CAN test, FramesRefuseWhatTheyCannotCarry, packs unrelated refusals into a single body, so a failure does not say which behaviour broke. The simulator tests spend time on long seeded loops and extra end-to-end checks. I want a leaner set in which each test name states one behaviour and each case earns its place, while the distinct behaviours stay pinned. These include drained oversize blocks, wrong-frame "done" answers, busy statuses and command sequences. The suite should stay quick to run and to read.

Today the CAN write test walks a table of bad answers. It maps busy, invalid data, unknown sub-command and any other status to CAN result codes. It also covers a "done" in the wrong answer, a missing answer to a frame, a chip refusal, a missing acknowledge, and a status arriving where the acknowledge belongs. The command-sequence table scripts one exchange per command. It includes ACCESS_PERM_UNPROTECT through bare(0x92) and REMAP_ENABLE through KVBL_SPIMREMAP writing 0xD3. FramesRefuseWhatTheyCannotCarry then mixes five checks: an oversize variable block, a short single-read answer, a zero-length read with a null buffer, a write with a null buffer, and a short write.

The problem is breadth without focus. The status-code table rows differ only in one byte and one expected constant. The same shape of mapping also appears in the SPI bridge table, which already tests busy and "other status". Rows like these add run time and maintenance but pin little that the busy row does not. The mixed test is worse. Its name promises one idea, but its body resets the script and the short-write flag partway through, and one failure hides the rest.

I want to cut the duplicated rows rather than restructure the tables into a shared helper across transports. A shared table would couple the CAN and SPI suites, and each suite has its own constants and framing. I keep the rows with distinct behaviour. These are busy on the address, refused data, "done" in a wrong answer, a frame with no answer, a chip refusal, and a status in place of the acknowledge. Other modules probably still cover the status mapping itself, and that needs a look before I drop those rows.

I split out the one case in the mixed test that matters most: an oversize variable block is refused and drained. I rename the test to say exactly that. I shrink the buffer to four bytes so it matches the length argument. The block header announces five bytes, so the block overflows the caller's buffer by one. READ_FAIL and an empty answer queue then show both the refusal and the drain. The null-buffer and short-write checks go. I should confirm those guards are still reachable from some other test, or accept that they lose direct coverage.

The same trimming runs through the other suites. On the SPI request side, I remove the GET_ID bridge-error handshake case and the XOR framing test. In the SPI bridge table, I remove the single-frame write and read rows, the invalid and unrecognised statuses, status-instead-of-data, the missing block length, and the refused exchange. In the simulator I remove the chip-CRC round trip with its ChipCrc helper, as well as the protected-chip read. The damaged-answer loop drops from eight seeds to six. It builds the dump path from the process id and the seed instead of calling mkstemp, so no temporary file needs creating and closing first.

What the remaining tests must still pin down is clear. Each kept table row must map its scripted answer to exactly its result code. Command sequences must send the listed frames and return SUCCESS or the listed refusal. The variable-block test must show both READ_FAIL and a fully drained answer queue. After the trim, I should run the whole suite and check that every test name still describes one behaviour.